Under Wine, the libusb bridge never fails to open a board the way Windows' libusb does when the WinUSB driver is missing (LIBUSB_ERROR_NOT_SUPPORTED). A Linux bus cannot produce that error, so the app's handling of it cannot be exercised. I want a way to make opening fail with a chosen libusb error code so that path can be tested under Wine.

Right now bridge_open is a direct pass-through to libusb_open, like the other bridge_ wrappers exported with the ms_abi attribute. Any error the caller sees therefore comes from the real Linux libusb. The Windows-only failure for a board without WinUSB never appears, and the code that reacts to it can't be reached in testing. Putting the injection in the bridge keeps the application code unaware of the test hook. An environment variable fits because the bridge has no configuration channel of its own. I'll read STM32_WINE_USB_OPEN_ERROR on each open rather than caching it, which is cheap and lets a test change it between runs.

An unset or empty variable must leave behaviour unchanged. atoi returns 0 for junk text, and I only force the error when the value is negative, because libusb error codes are negative. That means "0", junk text, or a positive number all fall through to the real libusb_open. The handle is left untouched on a forced failure. stdlib.h is needed for getenv and atoi. A test should set the variable to the NOT_SUPPORTED code and check that the caller gets exactly that code. It should also check that opening works normally when the variable is unset.